The soak runner is fragile when a game misbehaves. If one game hangs, the whole run hangs. If a worker crashes, every remaining seed in its share is lost, and the crash is not tied to the seed that caused it. With a single job, the games run in-process, so one crash ends everything and the totals go with it. I want each hung or crashed game to count as a finding for its own seed, with a replay line, while the run continues with the next seeds.

I also want the runner to expose the player's new options: fault injection, an action time limit, strong-hero games every N seeds, and the goal budget. The summary should report victories, defeats, strong-hero outcomes and the faults that were injected.

Today runGames plays its share of seeds and adds each report to a Totals kept in memory. A worker prints those totals only once, at the very end. So if a worker crashes in its tenth game, the first nine reports are gone with it. The parent only learns "a worker crashed" and adds one to a failed counter. It has no seed to attach to that. With a single job there are no workers at all: main calls runGames in-process. Nothing bounds a hung action, so the process simply waits forever. Qt warnings are counted through a global g_totals pointer.

My plan is to always run the games in at least one worker process. The parent then survives anything a game does. Each worker will print "@begin <seed>" before a game and print that game's totals right after it. This way the parent knows which seed is under way and loses nothing that was already finished. I will take the "@slowest" line as the last line of a game's report, which is when the worker stops being busy. The worker starts a watchdog with the action limit in milliseconds. A hung action is presumably ended by that watchdog, which probably reports "@hung" or exits with code 3. Code 3 is the one non-normal code I will not count as a separate between-games finding. I still need to check that this matches what the watchdog actually does. A worker that stays quiet for max(300 s, twenty times the action limit) is killed by a one-second QTimer guard, in case it is stuck beyond the watchdog's reach.

When a worker ends abnormally while busy, that seed becomes a "crashed" outcome and a finding. The finding carries the tail of stderr and a replay line. An abnormal end while not busy is reported as a worker-level finding, unless the exit code is 3. In either case, if seeds remain, I start a new process from w->next, which is the seed after the one that began. That keeps game i on seed S+i and leaves replays unchanged. To make that work I turn the start-up into a std::function, so the finished handler can call it again for the same Worker struct. The old QProcess is disconnected and deleted later. When --trace is on I forward stderr instead of buffering it.

A worker killed mid-game leaves its game directory behind, and probably pipes inside it. So I point TMPDIR at a QTemporaryDir owned by the parent, which clears all of that away on exit.

I considered keeping a per-seed process spawn instead. That would cost a full application start for every game. Restarting only after a failure keeps the normal path cheap. I also drop g_totals. Warnings now go to pel::soak::noteQtWarning, so the game under way can judge them, and they come back in GameReport.warnings. Totals::add then counts them. The Totals also gain strongGames, strongOutcomes and faults. These need matching "@strong", "@strongoutcome" and "@fault" lines in printTotals and readTotals, and the options must be passed on to each worker's arguments. The summary names the victory and defeat outcomes, using the exact strings the player reports.

For tests, I want to pin down a few things. A game that aborts at a given seed should yield one "crashed" finding naming that seed, and the later seeds should still be played. A deliberately hung action should be ended by the watchdog within the limit. The totals from several jobs should equal those from one job for the same seeds. A clean run should exit 0.